A password-protected spreadsheet workbook is no ZIP archive, so today it is refused as "not an archive". That sends users looking for file damage. It should get its own refusal report saying the workbook is encrypted, as the presentation reader now does.

Right now openSheetPackage handles every open failure that is not a limit or OutOfMemory the same way. It adds the "<fmt>.not-an-archive" report and returns Malformed. That covers hostile names, encrypted entries and unknown methods. A password-protected Office workbook fails here too, because it is not a ZIP at all. So the user is told the file is not an archive, when the real cause is encryption. The pptx reader gets a shared helper, refuseEncryptedOfficePackage, which takes the input, a report code and a title. I'll call that helper in openSheetPackage's default branch before the not-an-archive report. When it refuses, I'll return Malformed without adding the second report.

SheetReportCodes is shared by more than one sheet format, so the code can't be hard-coded. I'll add an encryptionRefused field next to the other per-format codes and update the header comment. Every place that fills in SheetReportCodes probably needs a "<fmt>.encryption-refused" value added. The limit paths keep returning before this point. Tests should check three things: an encrypted workbook gets exactly the encryption report and not not-an-archive; ordinary garbage still gets not-an-archive; and a ZIP with encrypted entries still counts as not-an-archive.